SQL Server scripts that run `ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ...` fail against the SQLite backend, because SQLite cannot add a constraint to an existing table. The statement should work as it does on SQL Server. WITH CHECK should refuse the change when existing rows break the new key. WITH NOCHECK should keep those rows. Either way the key should be enforced from then on, on this connection and on every other one. Separately, a foreign-key violation is reported today as an ordinary constraint failure. It should be reported as an integrity violation, so callers can tell the two apart.

Today `Prepare` passes every statement through `RewriteSql(sql)` and hands the result to `sqlite3_prepare_v2`. An `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY` reaches SQLite, and SQLite rejects it. Meanwhile `ErrorFromSqlite` turns every `SQLITE_CONSTRAINT` into `FailureKind::Constraint`, so a broken foreign key looks the same as a duplicate key. That second problem is easy: I check the extended code, and when `rc == SQLITE_CONSTRAINT_FOREIGNKEY` I use `FailureKind::ForeignKey`. Mapping that kind to `DB_E_INTEGRITYVIOLATION` probably happens where the kinds become HRESULTs, and that spot still needs a look.

For the constraint itself, the usual SQLite approach is to rebuild the table: create a new one, copy the rows, drop the old one, rename. That approach has costs here. The indexes and triggers on the table would have to be recreated, and a view such as one over `owned` would have to survive the rename, which is fragile. Instead I rewrite the stored definition in `sqlite_master`. I find the table's `sql` by name, case-insensitively, insert `, <clause>` before its last `)`, and write it back under `writable_schema`. I also bump `schema_version`, so that other connections reload the schema. Adding a table-level foreign key does not change the row layout, so the stored rows stay valid. `PRAGMA writable_schema = RESET` makes this connection re-read the schema at once, so the following `foreign_key_check` and any later statement in the same transaction see the key.

The rewriter has to recognise the statement as a whole and return it as a structured `addedForeignKey`, holding the table, the clause text and whether to check rows, instead of producing SQL. In `Prepare` I cache that result without preparing a statement. `Execute` then dispatches it to `AddForeignKey` and returns an empty result. Because the rewriter now needs schema knowledge, and right joins need it as well, I give the connection a lazily built `CatalogueSchema` through `Catalogue()`. `ExpressionTypes` reuses that same object instead of constructing one each time. The catalogue can go stale, so `RunStatement` resets it whenever a schema-changing statement runs, just as it already clears `expressionTypes_`. The destructor resets it before the finalize and close calls, so the catalogue is gone before the handle it was built on closes.

Edge cases. A missing table throws `DB_E_NOTABLE` with state 42S02. A definition with no closing parenthesis throws `E_FAIL`. With WITH CHECK, any row returned by `foreign_key_check` throws `DB_E_INTEGRITYVIOLATION`, and everything is rolled back. The whole operation runs inside `Begin`/`Commit`, so it nests in the caller's transaction. On failure I turn `writable_schema` off again if it is still on, then roll back. The rolled-back write to `sqlite_master` takes the bumped version with it.

Other parts have to follow. `AlterTableAdd` in the base rewriter must leave constraint additions alone instead of treating them as a new column. The rewriter must refuse the recognition when a `;` is followed by a further statement.

Tests should cover several things. Foreign-key failures on INSERT, UPDATE and DELETE give `DB_E_INTEGRITYVIOLATION`, while a duplicate key still gives `DB_E_ERRORSINCOMMAND`. WITH CHECK refuses existing orphans, and WITH NOCHECK keeps them. The key is then enforced on this connection and on a freshly opened one, and the existing index and view still work. A deferred key refused at the outermost commit leaves the transaction open and rollback-able, with no lock held afterwards.